Renaming a playlist can rename the wrong file. The recorder picks the playlist by its number in its own list, and it renumbers that list whenever it applies a create, a save-as, a rename or a delete. Our rows still carry the numbers from the list we last read. So a rename tapped right after one of those edits, or after another application changed the playlists, can hit whatever now sits at that number. A rename should reach the playlist the person chose. If that can no longer be guaranteed, it should be dropped and the screen should show the recorder's current list.

Today renamePpl takes only a row number and a new name and writes the "07F4543" request straight away. The number comes from the rows, and the rows come from whatever file list was last read. Nothing checks whether the recorder has renumbered since then. Creating "b0" in a list that holds Bühne, set1, set2, set3 and zz pushes set3 from fourth to fifth place. A rename tapped on the old fourth row would then rename set2. Deletes, save-as, earlier renames and changes announced from elsewhere ("FF45800040") all move the numbering in the same way.

The wire format gives no way to name the playlist by file name, so the number has to stay. I could try to predict the recorder's renumbering, but that means copying its sort order for names like "Bühne.ppl", and it still fails when another application changes the list. Blocking the screen after every edit would be clumsy. Instead, a rename goes out at once only while the rows match the recorder's numbering. That means a file-count query went out after the last edit that moved the numbering, its whole list has arrived, and no later query is still pending. Otherwise the rename waits. When the list has been read, it goes out only if the row at that number still holds the name the person chose, and it is dropped otherwise. For that, renamePpl gains an optional shownName. Without one, the name in the list at that number when the call is made serves as the check.

To track this, the write helpers must return whether they actually wrote, so the numbering only counts as moved for edits that left. Starting a delete through setExecCommand(true) counts as a move, and so does a new grant in initAll, which also clears any waiting renames. Counters hold the queries sent, the queries still unanswered, the query the current rows belong to, and the query count at the last move. Each rename that goes out moves the numbering again, so a second waiting rename has to wait for the next list read. When renames are waiting and no list has been asked for since the move, readyToRedraw asks the screen to read the list again. A new pplListRecived signal marks the point where the last file of a list has arrived. The QML callers probably need a look so they pass the chosen name.

The edge cases are many. A list that is only partly read, such as a count of 5 with four files in, must not count until the fifth file comes. If the list is asked for again while a rename waits, no second redraw should be asked for; the rename just waits for that answer. A refused delete still leaves the rename waiting for a fresh list, and that list then lets it through. A medium change ("FF0101") in between must drop the rename. Entry edits, the "07F314B" and "07F4513" requests, use the fixed numbers 0 to 99 and never wait.

In the test, the rig learns to answer a file-list query: the count line "FF4584", then one "FF4585" line per file. It also filters written lines down to playlist and entry edits. A data-driven test takes a setup step, the taps and what the recorder says next. For each row it pins what is written at once, whether a redraw was asked for, and what is written after the list is read again.

Those rows cover the cases above: an immediate send when the rows are current, the drop when a create or save-as moved the target, and the send after a create that landed later in the list. They also cover browser deletes, outside changes, nothing read yet, two renames in a row on old rows, and two waiting renames released one per list read.